Code that starts external programs, such as the archiver runner, calls the process-running function directly, so tests cannot put a fake in its place and must really launch programs. On Windows, the command line is also only right when the argument format happens to begin with a blank. Launching should be replaceable in tests, and Windows argument parsing should not depend on that leading blank.

Today RunProcess is a free function with one body per platform, and callers like RunArchiver reach it by name, so nothing can intercept a launch. I'll rename each body to RunAndWait and move it into the anonymous namespace. I'll wrap it in a small final class implementing a ProcessLauncher interface, and expose it through NativeProcesses() as a function-local static. The header then offers Processes(), which goes through ServiceSlot so a ScopedProcessLauncher can swap it. Callers, including the CLI test helper, switch to Processes().Run. A virtual interface fits the existing ServiceSlot pattern better than a function pointer.

On Windows the filled text goes straight into the command line, and its first token counts as the program name unless the format starts with a blank. I'll always put a blank before it, so the name is empty and every argument survives. That makes the line one byte longer, so RunArchiver's length check needs the extra byte. A test should pin that a scoped fake launcher receives RunArchiver's program and arguments, and that a format with no leading blank still delivers its first argument on Windows.